The log-archiving code and the zip wrapper it uses name free functions, methods and the archive-path global in PascalCase. Qt's own API and most of the code around them use lower camel case. The mix makes call sites look inconsistent. Bring these names in line with lower camel case, and give the archive-listing method a name that says what it returns. Behaviour must not change at all.

Today ArchiveLog builds LogArchivePath from the data folder and kLogArchiveName, and packs the log at level 9 with ZipArchive::Pack. It then deletes the log only if ArchiveContains finds its name. ArchiveContains searches ListArchiveEntries from index 1, because index 0 is an empty placeholder. ListArchiveEntries reads names through ZipArchive::Contents and ZipEntry::Name. I am renaming all of these to lower camel case and calling Contents list, to match what it gives back. The k prefix on the constant stays. I will not keep the old names as forwarding aliases, because that leaves two names for every call.

This is purely mechanical, so the logic must stay untouched. That covers the early return on an empty folder, the pack-then-verify order before removing the log, and the placeholder at index 0. Losing the index 1 offset would let an empty name match. The declarations in the headers, ZipEntry and the ZipArchive class need the same renames. So do the tests and their shared helpers, such as the file write and read helpers. Any other callers probably need a search. The existing archive tests should pass unchanged, except for the new names.